U and REDO currently work silently. After undoing or redoing, the user cannot tell which command was taken back or put back, or that the whole history has been emptied. That is easy to lose track of in a scripted or terminal session. Each step should name the command it reversed or restored, and U should say when nothing is left to undo.

Right now undoLastCommand loops while the database has undo. It calls db->undo() and returns on the first success. When undo reports nothing was reversed, it keeps going only while the log shrank, so empty groups left by commands that changed nothing are skipped. redoLastUndo only prints "Nothing to redo." when redo fails. Neither reports what was undone or redone. I'll pass an OdString out-parameter to undo and redo, which probably already carry the label of the group they replay; that needs checking against the database API. A small nameStep helper prints the label through CommandRegistry::key, so the command name shows in its normalized form. It prints nothing when the label is empty, since unnamed groups would otherwise produce blank lines. After a successful undo, if hasUndo() is now false, U adds "Everything has been undone". I'm putting the reporting in the host commands, not the database, because the database shouldn't be writing messages to the editor.

In the same file, registerHostCommands has to call registerHelpCommand, because HELP is leaving the file-commands group for its own registration. Tests should check that U after a named command prints that command's name, and that REDO prints it again. They should check that undoing the last step adds the "everything undone" line, and that a group skipped for being empty produces no name.